In the load-plan template view, a truck with a tail lift draws the lift's raised yellow platform over the rulers. The platform sits at the load area's end, or further back when the item stands behind the end. The vertical title of the rulers' axis is placed by a fixed rule and often ends up under that platform, where it cannot be read. The title should move right of any platform it would otherwise overlap, for every distance the tail lift stands behind the load area's end. The platform itself should still be drawn as before.

Today `CKoordSys::DrawAchsTitel` places the rotated axis title at a fixed x: the larger of `g.R` plus 120 zoomed pixels and the tonne column's right edge plus 10 zoomed pixels. It knows nothing about what is drawn after it. `CDIBFahrzeug::DrawZusatzlasten` then draws the tail lift's platform bitmap (kBmPlattform) for every type-1 item on a vehicle that is not Art5, when that bitmap is loaded. It places the bitmap at `x + lfPx + nVersatz`, with the bottom at 0.36·sx·z. Because the vehicle is painted afterwards, the platform lands on top of the title whenever the two overlap.

I want one place that computes the platform rectangle, so that the drawing and the title avoidance cannot drift apart. I'll move that computation into a protected `PlattformRect`. It works out the offset from the item's position minus the load-area length, scaled by sx·z·s1, except for a semi-trailer tractor, which keeps it at the end. `DrawZusatzlasten` will use it, and a public `GetPlattformen` will collect the rectangles for all tail lifts of a vehicle. The other option is to push the title past a hard-coded margin, but that fails once the lift stands metres behind the end.

`CKoordSys::Draw` gains an optional list of picture rectangles. Its default is empty, so existing callers behave as before. The list is stored in `SLage`, and the title loop moves `tx` right of any rectangle that intersects the title's box, 10 zoomed pixels clear. It repeats until nothing is hit, because one move can land on a second platform. `CVorlagePainter::ZeichneLineal` now takes the vehicles with their load-area x and gathers the platforms only when the vehicle is shown. Its callers need to pass those pairs, and I still need to check them.

The test opens the "LKW" file and adds a tail lift of 0.6 t. It steps the distance behind the end through 0 to 3 m and paints with a device that records text, so it can find the title's rectangle. It then counts yellow pixels in the image. It expects more than 20 yellow pixels in total, so the lift really is drawn, and none inside the title's rectangle.